When a paged ranking or start list shrinks below the page on screen, the grid stays blank until the next page turn. This happens when results are sent again from the start, a filter leaves fewer rows, or the start list is cut down. The display should fall back at once to the last page that still has rows, and show that page for its full time.

Today the current page is only checked against the rows when TurnPage runs or page down is pressed. If the row count drops between turns, currentPage_ points past the end and nothing is drawn until nextPageTick_ passes. The row bound is worked out in three places: TurnPage, the KeyPageDown handler, and now a third check. So I'll pull it into one PagedRowCount: the start list when paging follows it, the knock-out row count minus its empty last row, or the ranking rows drawn. The page-down branch picks between ranking_->Count() and GetClassificationRowsDrawn() by filter count. I'm assuming the rows drawn also covers the single-filter case, which still needs a look.

On each tick I'll compare PagedRowCount with the count from the previous pass, kept in pagedRows_. The page moves only on a real shrink, with the page above 1 and its first row at or beyond the new count. The new page is (rows-1)/linesPerPage_+1, or 1 if the list is empty. A page left empty on purpose by paging down one past the last row gets no shrink signal, so it waits for its turn as before. After a fallback I call ScheduleNextPage and bump contentVersion_[0]. Tests should cover shrink to one page, shrink to an empty list, a page that keeps a row, filter groups, the page-down empty page, and the fallback page getting its whole time.